Opening and saving point files goes wrong in ways users notice. Tables exported from office programs are refused as "not text" when they are in Windows-1251 or UTF-16, and numbers with digit-group spaces such as "2 306,48" are not read. Opening a named pipe can hang the program. Errors are vague: a date in a cell is reported only as a missing number, and an empty file as "fewer than 3 pairs (0)". Worst of all, a save that fails part-way, for example on a full disk, can destroy the file it was replacing. Points and PDF reports should either replace the old file completely or leave it untouched. Every refusal should name its real cause.

Today the reader accepts only well-formed UTF-8. Anything else is refused with "в нём не текст", so a CSV saved by a Russian-locale spreadsheet in Windows-1251, or a UTF-16 tab-separated export with a byte-order mark, never loads. Cell parsing is just as blunt. A cell that is not a number is reported as "нет числа X", which does not tell the user that the problem is a date like 01.02.2026 or a value like "10%". An empty source gets the pair-count message "пар точек меньше 3 (0)" when the honest answer is that there are no points. I want the encoding detected (a UTF-8 BOM, a UTF-16 BOM, otherwise UTF-8 if it validates, otherwise Windows-1251). I want digit-group blanks, non-breaking spaces and apostrophes stripped from numbers. And I want a refusal that quotes the offending cell with its row and column.

Opening a path needs a type check before anything is read. A named pipe with no writer blocks on open. /dev/zero never ends, and the 1 MB limit would only cut it off after pointless reading. So I stat the path first and refuse a directory as "это папка, а не файл", anything not a regular file as "это не обычный файл", and a missing path as "файл не прочитан: файла нет". The test makes a fifo with mkfifo and requires both refusals within a second, which shows nothing was waited on.

Saving is the real hazard. The points writer writes straight to the chosen path, so a write that fails midway leaves a truncated file where the user's old data was. SaveReportAsPdf already tries to patch this up. It remembers whether the file existed, removes a new file that was left unfinished, and treats a zero-size result as a full disk. But that only helps when the file did not exist before. An existing report is still overwritten and lost, and a PDF cut short at a non-zero size passes the check. Adding more special cases there would still leave the points writer unprotected. I'd rather have one whole-file writer that writes to a temporary file next to the target, checks every write and the close, and renames it over the target only on success, removing the temporary file otherwise. The points save and the PDF save both go through it.

For the PDF, QPrinter wants a file name, so the page goes to a QTemporaryDir first. I read it back and require the trailing %%EOF mark before handing the bytes to the whole-file writer. A document without that mark is refused as "страница не записана во временную папку". The results window then reports the save's error text directly.

Errno values need words. ENOSPC should read "нет места на диске". A separate reason function makes that mapping testable without filling a disk. Other callers move too. The writer takes a separator, the fuzzer's round trip passes ",", and quoting in comma-separated output must hold up when read back. Some older read expectations change: quoted blanks are now trimmed, and doubled quotes inside a cell are no longer expected.

The save test simulates a full disk by lowering RLIMIT_FSIZE to 8 bytes with SIGXFSZ ignored, so writes fail instead of killing the process, and restores both afterwards. It asserts six things: the save fails, ENOSPC reads as "нет места на диске", the old bytes are intact, the folder holds exactly one entry (no leftover temporary file), a normal save then reads back three pairs, and saving to a folder is refused as "это папка, а не файл". The reading test loads the same three pairs in UTF-8 with BOM, Windows-1251 and UTF-16, and checks "2306,48" each time.